Head steering in the tracking code is wired straight to the game world: the motion interpreter and the head tracker take the world's camera and level map and call the map-aware camera moves themselves. Tracking therefore depends on world types it has no business knowing, and the tracking interface, its test fakes and every test or tool that replays video have to build a level map just to steer. Tracking should only need "a camera that head moves steer", with the map-aware walking and strafing kept on the application side. Passes with no camera should still record but move nothing.

Today MotionInterpreter keeps a CCamera* and a CLevelMap*, set together through SetWorld, and HasWorld only answers true when both are non-null. Every step checks HasWorld before moving. Only SideStep and Walk actually need the map, passing *map into StrafeLeft, StrafeRight, WalkForward and WalkBackward; the roll, yaw, pitch and rise steps use the camera alone. So the map is carried through the whole tracking layer to serve two moves, and the interpreter's source includes world/CCamera.h directly.

The cause is that the interpreter talks to the concrete world camera rather than to the small set of moves it really makes. What I want instead is a tracking-side abstraction, SteeredCamera, declaring those moves with the map already bound in, so that strafing and walking take only an amount. The application then supplies an implementation, LevelCamera, built from a CCamera and a CLevelMap. I could keep SetWorld and merely allow a null map, but that leaves tracking coupled to CLevelMap and CCamera and keeps a two-pointer "both or nothing" rule; one pointer with one null check is simpler and matches how the tests already switch steering off.

In the interpreter, SetWorld and HasWorld go, the two pointers become a single SteeredCamera* with an inline SetCamera in the header, and each guard becomes a plain null check on camera. The early returns and the recorded values stay where they are, so a pass without a camera still fills its PassRecord and still reports whether the look and turn steps would have moved. The header comment should state that the camera must outlive the interpreter or be replaced first, since only a raw pointer is held.

Upward, CHeadTracker's SetWorld becomes an inline SetCamera forwarding to the interpreter, and its out-of-line definition disappears. The SetWorld override on the tracker wrapper and on the test fake go too, which probably means the base tracker interface loses SetWorld as well; that still needs checking. CGameApp::CreateWorld has to own a LevelCamera made from its camera and level map and hand it to the head tracker, and it must be created after both and live as long as the tracker uses it. Replay and HeadTrackerFollower switch to passing their own steered camera, and their members need declaring in an order that constructs it before the tracker uses it.

Edge cases: a null camera is the "move nothing" case, now reachable without the former half-set state where only the map was missing. Gains, dead zones and thresholds are untouched, so the movement amounts should not change; LevelCamera must forward to the same map-taking CCamera calls so the results stay identical.

For tests, the Steering helper should settle with SetCamera(nullptr) and then attach a LevelCamera over its camera and map, keeping the assertions that settling alone leaves the camera's eye and look-at equal to the reference. The per-case test should still show each pass moves the steered camera exactly as the same calls on the reference camera with referenceMap. The head tracker and dialog tests need a LevelCamera so walking still moves the camera end to end.